The hash module turns the hex digest strings into wide strings with its own small local helper, and other code needs the same narrow-ASCII-to-wide conversion. This should be one shared conversion in the text utilities so that every caller uses a single tested path instead of private copies.

Right now CalcHashModule keeps a file-local `Widen` in an anonymous namespace. It builds a `std::wstring` from the string's byte range, so each char is widened one by one. The hex digests from `fqx::GetFileDigests` are plain ASCII, so this works. But the helper is private to this file. The thumb test wants the same thing to turn framepick exit-code names into wide strings, and it would otherwise grow its own copy. I'm moving the conversion into libfqx's text area as `fqx::AsciiToWide` in fqx_convert.h. Then this file drops its anonymous namespace, includes that header and calls the shared function where `SetDigest` is filled.

The name states the contract: the input should be ASCII, and it makes no codepage claims. Digest hex and the exit-code names fit that. The shared function still needs a definition and a unit test. The test should pin down that ASCII maps one-to-one and that an empty string gives an empty wide string. Digest output should stay identical to what `Widen` produced.